The desktop end-to-end tests ask about windows by shelling out to xdotool. They use it to see which window holds the keyboard and to capture window geometry for failure messages. This makes the tests depend on an outside tool and on its text output, and each check starts a separate process. The tests should read the keyboard focus and window placement straight from the X display they already hold. When a check fails, its message should still say where the relevant window was.

In this file, `KeyboardWindow()` runs "xdotool getwindowfocus" and parses its output with `IdOf`. If the command fails or prints nothing, that gives 0. Two tests also run "xdotool getwindowgeometry" before an action that may fail, and print the raw text in the assertion message. The first is the otherWindow check, made while a search runs. The second is the moved-main-window check before the list is reopened. The rest of the suite is moving off xdotool queries, toward direct lookups on `display` through an xlook helper and toward the `Where`/`WindowPlace` place readers. This file should follow that move so the desktop tests stop needing xdotool for reading state.

For focus I'll return `xlook::Focus(display)` directly as an `Id`. That removes the string round trip through `IdOf`. The comparison against `otherWindow` keeps its meaning, since both are window ids. For the geometry notes I'll capture a `Rect` with `Where(...)` and stream it into the message. For that to compile, `Rect` needs an `operator<<` in the fixture, giving the form "x,y wxh". For the main window I'll call `Where(MainWindow())` and not pass the string `main` to a shell command. `main` stays in use for the wmctrl move, which is an action rather than a query, so it keeps its shell form. The xdotool actions through `X(...)` (mousemove, click, key) are inputs, not lookups, and they stay as they are.

One edge case: `Where` is read before the action, as the old shell call was. So the message shows where the window was just before the click or the list reopening. That is the useful context. What I still need to check is `Where`'s behaviour when the window is unmapped. That is unlikely at these points, but it would matter for the message. The tests themselves pin the outcome: after the click, `KeyboardWindow()` must equal `otherWindow` within 30s, and after the move, the list must reopen.